Today the only way to fill either list pane is to click its load button and pick files in the open dialog. Users want to drag files from the file manager onto a pane and have them load just as if they had been chosen in the dialog. That means the same busy pointer, the same error reporting under the pane's usual location name, and the same refusal to start a second load while one is still running. Several dropped files should load in order, and an empty drop should do nothing. The entry point for the window code to call is `LoadDroppedFiles(ws, paneNumber, paths)`.

Right now `loadListCommand` does everything for a button click. It returns at once if `ws.loadingList` is set. Otherwise it builds a `Trap` with a location string that each caller passes in, runs the common dialog, and splits `dialog.fileName` on NUL. Then it holds a `LoadingListGuard`, sets the busy pointer, and calls `loadChosenFiles`. That function handles two dialog shapes. With one part, the part is the full path. With two or more parts, part zero is the directory and the rest are file names, which `loadSeveralFiles` joins (and on Windows collapses backslashes) before calling `FileToListbox` on each.

A drop gives me full paths already, so none of the joining applies. What I want to reuse is the part of the flow after the dialog. That covers the busy pointer around the load, the guard against a re-entrant load, the per-file `trap.loopStep(134, ...)` inside a loop that stops when the trap halts, and the single-file `trap.step(120, ...)`. Reusing these means a bad dropped file is reported exactly as it would be from the dialog.

The obvious shortcut is to fake a dialog result: join the dropped paths with NULs and feed them to `loadChosenFiles`. That breaks as soon as the files come from different folders, because the multi-file case assumes one shared directory in part zero. I'll pull the pieces apart instead. The for-loop becomes `loadEachFile`, which takes first and last indices and a callable that returns the path for each index. `loadSeveralFiles` passes a lambda that does the join and collapse inside its own `loopStep` calls, so its traced step numbers don't change. `loadOneFile` holds the step-120 call. `loadDroppedPaths` uses `loadOneFile` for one path and otherwise runs `loadEachFile` from 0 to size-1, returning each path unchanged. The guard, the busy pointer and the default pointer move into `loadWhileBusy`, which both entry points use. The location string moves into `loadCommandLocation(paneNumber)`, so a drop onto pane 1 reports as `Form1.PushButton3_Click` and pane 2 as `Form1.PushButton2_Click`. The location parameter leaves `loadListCommand`, and the two click handlers simplify to match.

There are a few edge cases. `LoadDroppedFiles` returns early if a load is already running, the same way a click during a load's yield does nothing. It also returns early on an empty list. Without that check, the multi-file branch would loop from 0 to -1 and do nothing, but it would still flash the busy pointer and take the guard. One dropped file goes through step 120, as a single dialog pick does. A halted trap still ends the loop early.

Outside this file, the function needs a declaration in the header, and the window has to accept drops on each pane and turn the dropped URLs into local file paths before calling it. That code still needs a look, in particular whether it filters out non-local URLs and whether the pane numbering matches the button mapping.

For tests, dropping two files from different directories onto each pane should load both in order into the right pane. A drop while `loadingList` is true should change nothing. An empty drop should leave the pointer and the panes alone. A failing second file should be reported under the pane's location, as the click path does. The existing dialog path also needs a check that it still joins directory and names correctly.